The cases that check a negative amount rounding to zero keeps its sign in a signed IBM field (-0.4, -1e-9, 0.4, -0.0, and an unsigned mask) sit in their own test. That test never confirms that formatting them shows nothing to the user, while the main IBM amount test does check that no prompts appeared. These cases should be covered by that same "nothing shown" check, alongside the other valid IBM amounts. The COBOL comparison test's comment, which points "above" to the separate test, should still read correctly afterwards.

Right now IbmAmountsCarryTheSignInTheLastDigit formats a series of valid amounts through a ScriptedPrompts and then asserts p.shown().isEmpty() before moving on to the error cases, where it expects RunError and inspects the shown boxes. NegativeAmountRoundingToZeroKeepsItsSign builds its own ScriptedPrompts and checks the six results for the sign-of-zero behaviour, but never looks at what was shown. A regression that produced the right strings while also raising a warning box would pass unnoticed.

The simplest fix is to fold those six expectations into the main test, placed after the existing valid-amount checks and before the isEmpty assertion. That way one prompts object accumulates every valid call and a single assertion covers them all. I could instead add an isEmpty check to the separate test, but that duplicates the pattern; the cases belong with the other valid-sign expectations anyway. I keep them before the width-overflow EXPECT_THROW, since that part deliberately makes shown() non-empty and later indexes into shown()[1], so inserting them later would put them outside the isEmpty check.

The cases themselves stay unchanged: -0.4 with both "+" and "-" masks gives "00000}", -1e-9 with "0-" gives "0}", 0.4 with "+" gives "000000", -0.0 with "-" gives "00000{", and -0.4 with an unsigned "000000" mask gives "000000". The -0.0 case matters because it pins that a signed zero alone does not count as negative, and the unsigned mask case shows the sign is simply dropped. I move the explanatory comment about the sign of the amount deciding along with them.

Once the separate test is gone, the comment on IbmAmountsAgreeWithCobolZonedDecimals saying "see above" no longer points at anything specific, so I shorten it to just state that this library keeps the sign. The COBOL test itself needs no change.